When the serial line goes away in the middle of an exchange (an adapter is unplugged, the far end hangs up, or the port was never opened or gets closed), sending a command and reading its answer still wait out every time-out in full. Each character is written, its echo is awaited until the deadline, and a reply read runs to its end as well. The caller hangs for the whole sequence of attempts with nothing able to arrive. A dead line or a failed write should end the command promptly with failure.

Today each wait in this file is a do-while that reads and keeps looping while LinkClock::now() is before the deadline. That covers awaitCharEcho, awaitLineEcho and ReadReply. SendCommand ignores the result of port.Write, both for each character and for the lone CR it sends after a missing per-character echo. When the port has lost its line, Read keeps returning nothing and Write keeps failing. Every echo wait therefore runs to its deadline, and SendCommand moves on to the next attempt, up to kMaxAttempts. ReadReply does the same for the answer.

IPort now reports LineLost(), with a default of false. The port implementation makes it true when the line is closed or has hung up. I want one predicate, stillWaiting, that combines the deadline with !port.LineLost(), and I use it as the condition of all three loops. Because the loops stay do-while, a byte that is already buffered is still read once before the loop gives up. The default of false keeps ports that cannot tell exactly as they behave now.

A failed Write is a different signal. It can happen even when LineLost is not reported, as with a fake port set to fail writes. A character that did not leave the PC means nothing after it can arrive either, so SendCommand returns false at once instead of waiting for the echo or retrying. The same applies to the lone CR. The header comment needs to say that a failed write ends the command with false, and that ReadReply also stops when the line is lost.

Tests should cover two cases. First, with a fake port whose writes fail, SendCommand should return false after a single Write attempt, which the new writeAttempts counter can check. Second, with lost set, ReadReply and the echo waits should return false well before the time-out instead of running it out.